Typing letters while the result list has focus should jump to the next line that starts with what was typed, the way ordinary lists behave. Quick keystrokes should build up a word, and pressing one key again and again should step through the lines starting with that letter. Result lists can be very long, so a keystroke must never make the window hang while it looks.

ResultListView lays its lines out itself and keeps no data per line, so its cost stays the same however many lines are listed. keyboardSearch is not overridden, so typing falls through to the QAbstractItemView default. That default probably walks the model through match and may look at every line. On a huge list, one key could then stall the window, which goes against the point of this view. I will override keyboardSearch so the lookup works row by row through rows() and indexOfRow(), and I will cap how many lines one key examines at a constant sized to a few milliseconds of work. A bounded scan that sometimes misses a far-off match is better than an unbounded one.

I will keep the typed text and a QElapsedTimer in the header. Keys that arrive within QApplication::keyboardInputInterval() extend the word, and an empty search resets it. A fresh word, or one letter repeated, starts from the line after the current one and looks for that single letter. A growing word starts at the current line, so adding letters can keep the match where it is. The search wraps around the list. An empty list does nothing, and when nothing matches the current line stays put. The test should type "cm29" from line 0 and land on line 29. Then, after a pause longer than the interval, it should type "x", which matches nothing, and check that the chosen line stays at 29.